The controller information dialog can write a manufacture date that the operator never saw. A stored 29 February, a day 0 or a month 13 cannot be shown in the calendar's year. When that happens the calendar either stays on an old date or quietly shows a different one, and "설정 " then writes that date. The calendar needs a way to show a month with no day chosen and no day highlighted. It must also be able to follow a month change without inventing a day. Once the operator picks a day, by mouse or keyboard, the calendar returns to normal, so only a date the operator has seen gets written.

Today the calendar can only hold a full date: `setDate` either takes year, month and day together or changes nothing. The dialog's month list works around this by calling `setDate` with the current day cut to the new month's length. When the record's month and day do not fit the calendar's year, `SiteInfo_Display` leaves the calendar on whatever it showed before, and that is the day `BitBtnSetClick` ends up writing. The calendar has no "month shown, no day chosen" state, so it has no honest way to show a stored date it cannot display.

I am giving `EngCalendar` two operations. `showMonth(year, month)` shows a month with `day()` reading 0 and no cell marked. `moveToMonth(year, month)` keeps the chosen day, cut to the new month's length, or keeps none if none was chosen. Keeping the cut inside the calendar lets the dialog drop its own `MonthLength` arithmetic. It also keeps the no-day state across month changes, which the old `setDate`-with-`std::min` path could not do, because a day of 0 would have been passed straight through. I am not using an invalid or null date to mean "none": the underlying widget always keeps some date selected. So the marking has to be hidden instead. The test reads this as the palette's Highlight being equal to Base, and the original Highlight coming back once a day is picked.

The edge cases need care. The widget keeps the first of the month selected internally, so a click on the 1st changes no selection and emits no `selectionChanged`. Even so, that click must still count as the operator's pick, and `day()` must read 1. The arrow key moves from that hidden first to the 2nd. A date set by the program also ends the no-day state, but it is not announced. An impossible month such as 13 must return false and leave the day as it was. `moveToMonth` must refuse month 0 and keep the date. After a move with no day chosen, the minimum and maximum dates still have to bound the month shown, as the greyed-day test already expects.

The dialog has to change with this. `SiteInfo_Display` keeps the calendar's own year. If `setDate` refuses, it shows the listed month, or stays in the current month when the month is not listed, with no day chosen. `cbMonthChange` uses `moveToMonth`. `BitBtnSetClick` refuses with a ConversionError while no day is chosen. The header comments and the dialog's tests follow: the record display now expects today's year in the calendar.

Both this file and the dialog's tests need to click calendar cells, so I am moving the click helpers into a shared test support header. The single `clickDay(dayNumber, fromTheEnd)` becomes two helpers. One clicks a day of the shown month. The other clicks a specific cell searched from the start or the end, which is needed for greyed days that appear twice in the grid.

The tests should pin these behaviours down. For each kind of pick (click on the 14th, click on the 1st, right arrow, program's own date), a month shown with no day chosen reads the right year and month, reads day 0 and marks nothing. After the pick it reads the picked day and the highlight comes back. Across the cases, exactly two selection signals fire: one for the 14th and one for the arrow. An impossible month changes nothing. For moves, 31 January becomes 29 February in 2024 and then 28 February in 2025, month 0 is refused, and a move from a no-day month keeps day 0 with the month's bounds as the minimum and maximum dates.